The protected setup screen lets service staff enter a unit's serial number on the on-screen keyboard, but nothing checks how this behaves for a unit whose factory record still holds the "UNSET" placeholder. The keyboard should open titled "ENTER SERIAL NUMBER" with an empty text field, not prefilled with the placeholder. Once a serial such as "Q12-7" is typed and accepted, the setup screen should read "Serial Number: Q12-7" and the factory record should keep it. That record is what the unit reports as its identity, so a lost or wrong entry matters.

For a unit whose serial is the "UNSET" placeholder, pressing the kIdSerial button on CProtectedSetup should open the CKeyboardDialog template. It should show the title "ENTER SERIAL NUMBER", start with an empty text field, and, once OK is pressed, write the typed serial back to both the button caption and the stored CFactoryRecord. I want a test that fixes all of that. It will set the serial with g_factory.SetSerial, use the fixture's WhenShown hook to act inside the keyboard when it appears, and then read a fresh CFactoryRecord back from storage. That proves the value really reached storage and is not just held in memory.

Typing through the keyboard is the awkward part, so I'll write a small TypeAndAccept helper and not hard-code key ids. For each character it looks through the keys from 0 to CKeyboardDialog::KeyCount() and matches the plain caption or the shifted one. If the current shift state does not match what that key needs, it presses kIdShift first. Then it clicks kIdFirstKey plus the index. The first key in index order whose plain or shifted caption matches wins, even over a later key whose plain caption matches. This assumes shift stays on until it is pressed again, and I still need to check that against the keyboard dialog. A character that no key carries is skipped silently. That is acceptable for a test helper, but the text I choose must only use keys the keyboard really has.

"Q12-7" is a good test value because it mixes a letter, digits and a hyphen, so the shift handling probably gets exercised both ways. The Click helper asserts that each button exists and is enabled, so a missing key or a missing OK button fails loudly and does not just leave the result wrong.